Text that contains a NUL character is not stored or searched intact. When such text is put into a statement as a quoted literal, the engine treats the NUL as the end of the statement, so the row is saved wrong or the search fails. Any text, including embedded NULs and very long values, should round-trip exactly and be found by equality and "contains" searches.

Right now `quoted` only doubles single quotes and wraps the text in quotes. The statement text then goes to the engine, which stops reading at a NUL. So a literal with an embedded NUL is cut short, and the rest of the statement is lost with it. `containsPattern` builds its pattern through `quoted`, so searches break the same way. Passing values as bound parameters would avoid this. But the store builds statement text everywhere, and callers concatenate `quoted(...)` straight into SQL, so changing that is much larger than this problem.

My plan: when the body has no NUL, keep the current output exactly, so ordinary statements do not change. When it has NULs, replace each one with `'||char(0)||'` so the literal becomes a concatenation of pieces. I wrap the whole expression in parentheses so it still acts as one operand next to `=`, `like`, or the escape clause that `containsPattern` appends. A leading or trailing NUL just yields empty `''` pieces, and consecutive NULs chain cleanly.

`translateJetSql` rewrites the text that lies outside quotes, so `char(0)` and `||` will pass through it. That probably leaves them alone, but it needs a look. The test should insert a value with a NUL plus non-ASCII text and read the column back unchanged. It should also check that searching for a NUL-bearing term finds only that row. A megabyte-long value belongs in the same test. While here, I'm also moving the function braces onto their own lines.